The end of the zoom bar at zoom 256 is only checked indirectly, through the main-window test that needs virtual devices. The view-window arithmetic at the bar's far end should be checked directly in the pure geometry tests, where a failure is quick to find.

The table of geometry rows already covers `viewWindowStart` for zoom 256 at bar position 0 and zoom 2 half way. Its comment sends the reader to `MainWindowTest::zoomBarSetsTheViewWindow` for two other cases: zoom 1 ignoring the bar, and zoom 256 at the end. Only zoom 1 needs a main window, because the bar is ignored there. The zoom 256 end case is plain arithmetic, so I am adding a row for `viewWindowStart(kFrames, 256, 32767)` and narrowing the comment to say that only zoom 1 is left to tst_mainwindow. The main-window test probably has its own zoom 256 row that can then be dropped; that still needs a look.

The expected value must be exact. With 1048576 frames the last window starts at 1048576 − 4096 = 1044480. Scaling by 32767/32768 gives 1044448.125, and integer division truncates it to 1044448. I write that working into the comment so the number can be checked. The row's tag, "ends short of the last window", records that the bar's top position lands 32 frames before the last window start. The row fixes this current result, rounding included.